In kind 24 (the Czech game), when a player lays a queen they must order a suit, but the table's trump panel gives no way to do that. It only shows a disabled "Заказать масть" label. There are no suit buttons, nothing shows which suit must be followed, and the points panel never shows the match's penalty totals. A human player can't finish an order from the window. The panel should offer the four suits while an order is due and show the suit currently ordered. The points panel should show each side's penalty points by name, so the game is playable and readable from the UI.

Today the main window's constructor wires the existing game controls, such as the change button that calls ChangeClick, but nothing touches the trump panel beyond what GameControls::Create builds. For kind 24 I am adding four suit buttons (ButtonTrump, in the order clubs, spades, diamonds, hearts) and an ImageTrumpSuit label to GameControls. The form now has to give those buttons icons and click handlers, and keep the panel's state in step with the game. Otherwise the buttons sit disabled forever and the ordered suit is never drawn.

In the constructor I loop over kSuitCount. Each button gets art_->TrumpIcon(suit) as a 16×16 icon and a click handler. The handler calls TrumpButtonClick(session_, modules_.durak, suit), then refreshes and calls AfterAction, just as the change button does. Capturing suit by value keeps each lambda bound to its own suit. Because the icon is set once here, the icons don't need to be rebuilt on every refresh.

The state lives in one method, RefreshCzechControls, which returns at once unless session_.gameNumber is KindCzech. The label and all four buttons are enabled exactly when CzechOrderDue says so. The suit image comes from modules_.durak.state.trumps[0] when that index is within 0 to kSuitCount. Any other value clears the label, which covers the start of a deal before anything is ordered. The points label reads the computer caption (text 390), a newline, and then the signed-in player's trimmed name. If CurrentPlayer is outside 0 to kPlayerSlots it falls back to text 785, "Игрок". The totals come from czech.points: index 1 goes to LabelComp1 and index 0 to LabelPlay1. I then move LabelPlay1 down one line of the points label's font spacing, so each number stands beside its name. Every label is adjustSize'd after its text changes.

Where to call the refresh is the real question. I could hook it into the game module through an observer, but the form already has natural choke points. ShowStatus runs after moves. ShowEndDialog runs at deal and match end, where the penalty totals have just changed. ShowGameControls runs when a game is selected. The suit-button click path also refreshes directly. Calling refresh at each of those points keeps the panel current without giving the game module any knowledge of widgets. The early return keeps the cost to other kinds at zero. One thing still needs a look: after a computer move, the AfterAction path probably reaches ShowStatus. If it doesn't, the buttons could stay enabled a moment too long.

Beyond the header declaration and the GameControls fields, the headless simulator's usage text and move log are being extended to kind 24 alongside this. Nothing in the form depends on them.

The test should start the window, select kind 24 through the MM1Version menu entry, and check that the trump panel is visible with all suit buttons disabled. It should then set up a table where the human lays the queen of clubs on the eight of clubs, and check that the label and all buttons become enabled. Clicking ButtonTrumpCherv should set trumps[0] to hearts and let the computer follow with a heart, so its pile count becomes 1. After that the buttons and label should be disabled again and ImageTrumpSuit should hold a non-null pixmap.